When a host calls the card erase entry points with no progress pointer, they just return 0. Nothing says why, so a failed erase of the file-system area or of all blocks looks the same as a device failure. Each refusal should leave a failure trace naming the operation and its cause, so callers can diagnose it.

Today OrvikMMCEraseFileSystemSectors and OrvikMMCEraseAllBlocks check for a null progress pointer and return 0 without any record. Only after that check do they wrap the pointer in api::HostProgress and hand off to mmc::EraseFileSystemArea or mmc::EraseLeadingBlocks. The card format entry point and the block read and write paths are getting trace lines through os::TraceFailure, each giving the step and the cause. These two erase entry points should match. I'll include platform/trace.h and, before returning 0, emit one line per entry point that names the erase in question: "card erase of the file-system area" or "card erase of all blocks", followed by "no progress pointer given". The wording follows the format entry point, so traces read the same way. The 0/1 return contract stays as it is.

I keep the trace at the API boundary instead of pushing it into the erase helpers. The helpers never see a null pointer, because they take a ProgressTarget reference. Whether the helpers themselves trace their own failures still needs a look. A test should call each entry point with a null progress pointer. It should check that the call returns 0, that exactly one failure trace names the right operation, and that no erase is attempted.